The edit box and list box sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Each file defines file-local helpers with the same names: a transparent colour constant and a skin-colour setter. When the files are merged, these collide and the build fails. The list widget's colour-index enumerators are generic enough that they probably collide too. Combined builds should compile, and widget colours should not change.

In the edit box source, an anonymous namespace defines kTransparent and skin_color(). skin_color() sets a colour-table entry only when the skin has a "color" value at the given path. The list box source defines the same two names with identical bodies. An anonymous namespace only keeps names private to one translation unit. Once both files are pasted into one unit, the two namespaces merge, and the names are redefined. The list widget's unscoped enum uses bare names like COLOR_TEXT and COLOR_BACKGROUND. These are generic enough that they probably clash with enumerators or macros from other merged files, so I'll give them a LIST_ prefix.

The code suggests an alternative: move the helper into a shared header, since the two copies are identical. That adds a dependency and changes ownership for very little gain. Giving each file its own prefix is smaller and keeps each widget self-contained. Behaviour must stay identical. Indexes 0 and 1 still start transparent and take skin colours only when there is no background image. Indexes 2–4 for the edit box, and 2–5 for the list box, still come from the skin. Draw's check that mColors.size() is at least 6 stays as it is. A build with these sources combined into one unit should pin this down, along with a check that the colour tables are set as before.